At its default width the panel's tab bar does not fit all three of its pages, so one of them, such as "Drucker", can end up behind scroll arrows. Every tab should be visible without scrolling, because users miss a page they cannot see.

The panel's page control, the QTabWidget named PageControl1, holds three tabs, the last of which is "Drucker". When the tab bar is narrower than the tabs need, Qt hides the overflow behind its scroll arrow buttons. That is probably what happens at the panel's default width. The fix belongs in the panel form, either its default size or how the tab bar lays out its tabs, and I still need to look there to choose. I would rather make the tabs fit than shorten the German labels, since the label text should stay as it is.

The test should build a Panel and wait until its form is exposed, so the layout is real. It then checks that the tab bar has three tabs and that the third reads "Drucker". Each tabRect must lie inside the bar's rect, and the failure message should name the tab that does not. Every QToolButton child of the bar, which is how the scroll arrows appear, must be hidden.